Closing the application tears down the forms without a defined order. A native peer can outlive the form it shows, or be running while that form is destroyed. Shutdown should first remove every form's native objects, then the forms themselves, newest first. Code that runs without an application should also be able to ask whether one exists.

Right now TApplication keeps its forms in forms_ and has only the default destructor, so the forms go in whatever order the member's own destruction uses. Each form takes its peers with it along the way. That means a peer, or something still registered in the win32 window map, can stay alive while the control it shows is already gone. I'm giving TApplication a user-declared destructor. It first calls DestroyPeers on every form, then pops forms_ from the back so the last form made goes first. Since that makes it a resource owner, I'm also deleting copying.

The new exception barrier in the win32 window procedure has to report errors through the application. Application() dereferences theApplication unconditionally, so I'm adding CurrentApplication(), which returns null when there is no application. A test should check that no windows are still registered once the application is destroyed, and that forms go in reverse order of creation.